When a day is won through the debug "win" or "expert win" command, the day's cash is set to the goal and the continue panel opens. The day's earnings are never added to the player's running total, so the panel's total-cash figure is wrong and the cheat does not act like a real win. A cheated win, ordinary or expert, should add its cash to the total score, and the panel should show that sum.

Today `winCheat` sets `user().cash` to `user().goal`, and `winExpertCheat` sets it to `user().expertGoal`. Each then opens `m_continuePanel` and calls `hideForCheat`. Neither touches `user().totalScore`, so the total that the continue panel reads is short by the day's cash. The two functions also repeat the same steps, and in both the fix would be the same one line. I'll move the shared steps into one helper that takes the cash. It sets `cash`, adds it to `totalScore`, shows the panel and hides for the cheat. The two entry points keep their own parts: the endless guard, `updateResultTrophies` for the expert case only, and the "win_cheat" statistics record. The score has to be added before the panel is shown, so the panel probably picks up the new total when it opens. That still needs checking against how the continue panel fills its text.

The test should run both variants from a known starting total, say 50. It checks that the goal used is positive, so the check means something. It then checks that `cash` equals that goal, that `totalScore` is 50 plus the goal, that the continue panel is the top window, and that its TEXT_TOTAL_CASH control reads the same sum. That last check pins the visible result and not only the data. Each variant needs a fresh loop, with the loop released between them.